When `fmt --check` or `fmt --diff` runs over many files on several processor cores, the output must be deterministic. Reports and warnings, including the "could not be read and MK007 is disabled" warning, should come out in path order, exactly as on a single core. Today that warning is written straight to standard error from whichever worker produces it, so its position can vary from run to run. That breaks diffable output and scripts that compare runs.

Right now `unreadable_file_result` builds the "could not be read and MK007 is disabled" line and fwrites it to stderr on the spot. `process_file` reaches it through `load_input`, so when jobs run on worker threads the warning goes out the moment a worker hits the unreadable path. It does not wait for that file's turn among the ordered results. The lint path already reports in path order, as the existing many-files test checks, so fmt's check and diff modes are the odd ones out.

I want the warning to travel with the file's job and not go to the global stream. I'm threading a `WarningSink` through `process_file`, `load_input` and `unreadable_file_result`, and it defaults to empty. Existing callers therefore keep compiling, and the fmt runner can hand each job its own sink and flush it in order. I prefer this to a mutex around stderr, because a lock only stops lines from interleaving and does nothing for their order. I also prefer it to returning the warning inside `FileResult`, because the unreadable case returns no result at all. The `silent` flag and the per-file-ignores exception stay exactly as they are. The direct `<cstdio>` write goes away.

The test writes 300 files with every fortieth needing a tab. Every seventieth gets a self-referencing symlink, which fails with "Too many levels of symbolic links (os error 40)". It runs both modes with MK007 disabled. stderr must equal the expected warnings in order, and stdout, stderr and status must match a `taskset -c 0` run. It also checks that the late file f280.mk appears in the output, so the run really covered the whole list.